Clicking Clear in the history sheet can freeze the whole window. If a clean is recording its result at that moment, it holds the history file, and Clear waits for it on the main thread. The UI stops responding until the record finishes. Clear should respond at once: the list goes empty and the button disables right away, with no frozen window. The file should be deleted once the record lets go. If the file still cannot be deleted, the sheet should show what it still holds, as it does today.

Right now HistoryView::clear is a plain void function. It calls History::clear() directly on the main thread. After that it checks whether the file is gone: if it is, it bumps generation_ and displays an empty list, and otherwise it calls reload(). History::clear probably takes the same lock that a record in progress holds, an exclusive flock on the history's folder. A click during a record therefore blocks the event loop for as long as the record runs. That is the freeze.

I want to make clear a QCoro::Task, like reload already is. It should bump generation_ and display({}) first, so the empty state and the disabled button appear right away. Bumping generation_ first also voids any load that read the file before the clear. Then it co_awaits QtConcurrent::run around History::clear. I could make History::clear itself skip a held lock, but then the clear would be lost. Waiting on a worker keeps the clear happening while the window stays free. Because the sheet may be destroyed during the wait, I guard it with a QPointer and return early if it is gone. If the file still exists afterwards, I call reload, so a file that could not be deleted shows as it is. The header comment needs to say this too.

Deletion is now asynchronous, so the existing test AClearThatCannotDeleteShowsWhatTheFileStillHolds can no longer check at once that the file is gone. It has to wait for it with QTest::qWaitFor. The other visible checks there, the empty label and the disabled button, still hold right after the click.

A new test should pin down the freeze. It opens the history's parent folder, takes an exclusive flock on it, and clicks Clear. A watchdog thread releases the lock after a second if the click has not returned, so a regression fails instead of hanging. The test checks that the click returns in under 500 ms. It also checks that the empty label is visible while the file still exists under the lock. Once the folder is closed and the lock is freed, the file should disappear within the wait. This needs fcntl, sys/file, unistd, future and thread.